Copying a file into place, like the other file-buffered I/O in the converter, zero-fills a full FileBufferSize scratch buffer before any reading starts. For small files that is wasted work and touches memory that is never used. The buffers should be allocated without clearing, since every byte is written before it is read.

Today replaceFileWithCopy allocates a std::vector<unsigned char> of convert::FileBufferSize for its copy loop. The vector value-initialises every element, so the whole buffer is zeroed up front. Then source->read fills only part of it, and target.write uses only the count returned. The zeroing is never needed, because nothing reads beyond count. I switch to std::make_unique_for_overwrite<unsigned char[]>, which leaves the contents indeterminate. I pass convert::FileBufferSize explicitly, because the unique_ptr carries no size the way vector::size did. I also swap the vector include for memory. I avoid a stack array because the buffer size may be too large for the stack. I add a short comment so no one "fixes" it back to a cleared buffer.

The same reasoning applies to the buffers in LineReader, InputFile, OutputFile and spooled, which use make_unique and so also value-initialise. I change those to the for-overwrite form as well. Behaviour must not change. A test should copy an empty file, a file smaller than one buffer, and one spanning several buffers, and check the bytes are identical. The early return when wanted() is false stays as it is.